The demo device only keeps a flat list of error strings for its account. It can't tell a tip ("saved") apart from a failure, and the user can never dismiss one. The screen needs its own list of what to show: newest first, each entry marked as a failure or not, each removable one at a time. The scenario checks still need the full oldest-first record of every message.

Today DemoDevice appends text to m_errors from two places and emits errorsChanged each time. One is the AccountManager::errorReported lambda, after filtering on the account's id. The other is the photo-error handler. The manager's signal is gaining a severity argument, so the lambda must take it, and it now knows whether a report is a Failure or a Tip. I'll route both sources through one private addMessage(text, failure). It keeps appending to m_errors, so the scenario's oldest-first record is unchanged. It also prepends a map with id, text and failure to a new m_messages list for the screen. The photo errors are always failures.

I could have let QML filter or reverse errors itself. But dismissing entries would then lose history the scenario relies on, so the two lists stay separate. Ids come from a counter rather than list positions, because indices shift as entries are dismissed. dismissMessage removes by id and leaves m_errors alone. clearErrors must empty both lists. The messages property reuses errorsChanged as its notify signal. A test should check that dismissing doesn't shrink errors, and that a tip arrives with failure set to false.